The main window currently owns the program's whole state bag, the serial link and the modem, and it reaches into all of them directly. The rules about the station, the line, the modem and their state are mixed into the widget layer, so they cannot be used or tested without the window. I want the station, line, modem and their state owned by one plain, non-widget session object that the window holds for the whole run. The window should only show what the session tells it. The view-only flags, such as whether the terminal is open, should stay with the window.

Right now the MDIForm1 constructor builds m_link from the line and clock, and then builds m_modem on top of m_link. The window keeps an AppState m_state and reads fields like TerminalAberto, TelaInicial, CfgSerial and ModoModem everywhere. Serial behaviour and view bookkeeping live in the same struct. That is why the frame code does things like check m_state.TerminalAberto in its event filter. I plan to replace the link, the modem and the state with one SessaoEstacao member, constructed from the line and the clock. I will drop the appstate, modem and seriallink includes and expose sessao() instead of estado(), link() and modem().

Some state is only about what the window shows, and it should not move into the session. Whether the terminal is open is one example; the event filter uses it for focus and for refitting the terminal on resize. The starting view is another, and I will hold it as a Vista enum. So m_terminalAberto and m_telaInicial become plain window members. Everything that does belong to the session, such as the settings string, the modem mode and the current file, is read through the session's accessors. The terminal still writes keys and suspends reception through the session's link.

The old ligaLinha wired the window to the link. Its work now splits in two: ligaCaixas wires the station boxes, and ligaSessao wires the window to the session's signals. The header comments and the list of command files need updating to match. FrmConfig stops taking the whole state and the link and takes plain values instead. A settings string whose mode digit is neither 0 nor 1 must still change neither panel. Tests should check that focus and resize still follow the terminal-open flag, and that the Disca controls track the session's modem mode.